The Storage class does too much. Besides being the door to the database, it also carries full backups, restores, database replacement, the portable backup file and the web-edition JSON import. These backup and exchange entry points should live with the exchange code and work over a store passed in. Storage itself should keep to database access.

Today the portable backup entry points are Storage member functions: create_universal_backup, inspect_universal_backup and restore_universal_backup. They forward into universal_backup::create, inspect and restore with app_paths().DATA_DIR, PHOTO_DIR and APP_VERSION. The create and restore paths also call the member helpers make_restore_safety_copies, put_restored_data, validate_database and copy_database_to. I am moving all of these out of the class, probably into a full-backup module, so the universal backup header declares the three entry points as free functions taking Storage& explicitly. inspect needs no store at all, so it takes only the source path. I keep the defaults as they were: with_photos true and an empty Progress.

Because open_connection and close_connection are now used from outside the class during a restore, they become public. Every caller of the old members has to switch to the free forms; the web import already does. A test should confirm that create, inspect and restore still round-trip clients and works. It should also confirm that a failed restore still puts the safety copies back.